A sheet's result signals a failed write of its annotated canvas only by a non-empty string, so "no error" and "an error with an empty message" look the same. The result should state plainly whether the annotation failed, and its comments should say what each text field holds.

Today SheetResult carries annotationError as a plain std::string, and callers test it with empty(). The batch tally counts annotationsNotWritten that way, and the per-sheet message path prints name plus the string when it is non-empty and the annotation folder was not already reported missing. The weakness is that emptiness stands in for absence, so an error recorded with no text would vanish from both the count and the messages. Making it std::optional<std::string> lets presence carry the meaning and the text carry only the sentence. I keep reason as a string, since status already says whether it applies, and I only tighten its comment to say it is set when status is not Ok.

Every reader of the field has to change from empty() to a truth test and dereference when printing. BatchTally::Add and the message code need that, and probably anything that writes the field or serialises it. A test should check that a sheet with an annotation failure increments annotationsNotWritten exactly once and prints its sentence, and that a sheet without one does neither.